TextFile::create and TextFile::open_or_create each carry their own copy of the same open-always logic. Both open the file for read and write, keeping any existing file, and both work out from the system whether the file was just made. If one copy is fixed or changed, the other can silently drift. The two should share one path and keep their current behaviour exactly.

Right now both factories call open_file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. Each then checks GetLastError against ERROR_ALREADY_EXISTS to decide `made`, and builds a TextFile. The only difference is the start offset: create passes 0 and open_or_create passes UINT64_MAX. That start value later decides what content_before returns, together with `made_`. The `made` check depends on GetLastError being read straight after the open, so it is fragile code I don't want duplicated.

I'll pull the shared body into a private static helper, open_always, that takes the path and the start offset. I'll declare it in the header's private section beside the constructor, and make create and open_or_create one-line forwards. I keep the comment in create because it explains why create does not truncate. append and append_after use OPEN_EXISTING and always pass false for made, so they stay as they are.

The risk I have to watch is ordering. Nothing may run between open_file and the GetLastError read inside the helper. I also need to check whether open_file itself touches the last-error value after CreateFileW.

Tests should pin down four cases:
- create on a missing file reports it as made.
- create on an existing file does not report it as made.
- open_or_create starts at UINT64_MAX.
- content_before behaves the same as before for both.